The engine's trace log is hard to read and maintain. Its labels are bare string literals scattered across files, and some are in Czech, such as "odehranoTahu:", "FD-opakovani" and "PAT". The output code also reads the root pondering flag directly in several places. I want every trace label defined in one shared place, so logs are consistent and a label can be changed once. Code that asks whether the engine is pondering should go through one query instead of poking at the flag.

In this output file, `thinkingLine`, `printThinking` and `logIteration` each test `rootState.pondering` themselves. The first does it to decide whether to prepend the opponent's last move. The second picks whole-second or elapsed centiseconds for xboard output. The third chooses between the literals "ponder<-:" and "xboard<-:" as the log prefix. Other files do the same thing with their own literals, for example `announceMove` writes "xboard<-:move ". If the literals drift apart, the logs stop matching, and the mixed-language labels make traces harder to follow. The input poller and the bench code also touch the flag, and the bench code even assigns to it. A single `isPondering()` query, with matching start and stop calls, keeps the state behind one interface.

The plan is to include the shared labels header here and use its pondering and to-controller constants. I'll swap each direct flag read for `isPondering()` without changing the branch logic. I'll also build the log label as a local before calling `thinkingLine`. The other files need the same treatment: `announceMove`, the game-end table, the pollers, and the bench save and restore.

I'll have to confirm the new constants keep the exact prefixes that any log-parsing tools expect, probably "xboard<-:" for controller output. A test should check that a pondering iteration is logged with the ponder label and the opponent's move first. It should also check that a normal iteration uses the controller label, and that the xboard centiseconds choice still follows the pondering state.